The facts about each calculator window (its input captions, formula sentences, worked results and the overflow reports of its checked steps) are typed out by hand in several test files: the GUI tests, the formula tests, the layout tests and the navigation tests. Each copy keeps its own coverage check against the calculator list, so a fix or a new calculator has to be repeated everywhere, and the copies can drift apart. I want the GUI tests to draw their rows from one shared description of every calculator. A calculator whose facts are incomplete should fail the test, as it does today.

Today the GUI test builds four tables by hand. The first holds worked results, one or more row per formula, recorded as "window" or "window/option". The second holds step overflows, built by stepReport from a step word and two captions. The third holds the formula sentences per window and option. The fourth holds the input captions per window. Each table collects a covered list and compares it with testing::formulaNames, checkedStepNames or calculatorNames through testing::lacking. The same numbers are also typed out in the formula test, the navigation test has its own shapes table, and the layout test has its own places table. Every copy has to be edited in step with the others.

I will move these facts into one shared calculator facts header. The GUI test then loops over facts::calculators. For each window it reads the captions, the formulas with their option, sentence and worked results, the steps with their report, boxes and overflow inputs, and the sentence shown before any option is chosen. Coverage moves with them. Instead of comparing hand-kept name lists, each data function asks facts::lacking for the kinds of fact it relies on (Worked, Steps, Sentence, Captions) and fails with that text. Keeping the tables local and only sharing the name lists would leave the duplicated values in place, so that approach does not fix the problem.

Worked inputs are stored as three integers, but a window has only as many boxes as captions. A small helper, typed, turns the inputs into texts and stops at the caption count, so a circle gets one box and an ellipsoid gets three. The hand rows after the worked results stay as they are: text after the number, rounding, and the zero rows. Their row lambda no longer records coverage.

The input-error test needs the most care. Its box column is an index today, and every step row passes 0. The facts name the boxes a step combines, so I change the column to the control name and use the first box of the step. In the test body I look it up with findChild, verify it is one of page.inputs, and read the wrong text by its index there. The fixed rows get names such as txtCircleAreaRadius and txtVolCylinderH in place of 0 and 1. The report comes straight from step.report, so stepReport goes away. Before each overflow a valid worked result is needed. For a window with options I take the last formula's option, because the test chooses options. Otherwise I use the formula with no option. If that formula has no worked value, the data function fails with the overflow's name instead of indexing an empty list.

The sentence rows have to keep what the old table pinned down. A window with sentenceBeforeAnOption gets a "no option: all" row. Each formula then gets a row with its option. The last option is chosen after the one before it, so the switch between options stays covered, as the old "sides closed after another option" row did. Row names come from facts::formulaName and the window name.

The tests should still check the same things: every worked value, every checked step's overflow report and focused box, every sentence, every caption list, and a clear failure when a calculator lacks a fact. Row names are taken from string_view data, so those views need to be null-terminated literals, which the facts header should guarantee. The other test files switch to the same header.